In the interactive chat, stopping a running request is unreliable. Typing /cancel while a request runs does nothing, because the terminal is not read until the turn is over. At a card question, Ctrl-C does not stop anything until a line is entered, because the read just keeps waiting. At the idle prompt, Ctrl-C kills the program abruptly. Ctrl-C or a typed /cancel should stop a running request, including one waiting at a card. Ctrl-C at the prompt should end the session cleanly, the same way end of input does.

Today HumanFrontEnd reads from a std::istream with std::getline, both at the prompt and, through the Terminal it hands to the card prompts, when asking about cards. waitWhileBusy makes a local TurnInterrupt each time it starts and dispatches "cancel" when a request is seen. That covers Ctrl-C only while that object lives. The blocking getline is restarted after the signal, so at a card Ctrl-C only takes effect after a line comes. Nothing reads stdin during a turn, so a typed /cancel waits and is only handled once the turn is done.

The cause is the blocking istream read, which cannot notice a signal. I will take an input file descriptor instead and wrap it in TerminalInput, which offers a timed nextLine, ended(), and takeLine("/cancel") for picking a waiting /cancel out of typed input. TurnInterrupt becomes a member that lives as long as the front end, instead of a local in waitWhileBusy. If it stayed local, Ctrl-C at the prompt would still kill the process without the closing newline. interrupt_ and input_ must be declared before terminal_, because the Terminal is built from input_ and a lambda that reads interrupt_.takeRequest(). Card prompts then check that lambda between timed reads. main passes STDIN_FILENO.

promptLine polls every 500 ms and returns nothing on Ctrl-C or end of input, and run treats either one as leaving. One edge case: a Ctrl-C pressed just as a turn finishes would otherwise be seen at the prompt and end the session. So run throws away any pending request after waitWhileBusy and before printing the prompt. Ordinary lines typed during a turn probably stay queued for the next prompt, but TerminalInput's behaviour there still needs a look. Tests over a pipe should check four things: /cancel during a busy turn dispatches cancel; end of input ends run; a raised SIGINT at the prompt returns; and a SIGINT left over from a just-finished turn does not.